The settings program keeps a history of the changes made to its tables, but nothing in the main window shows it. Someone who wants to see what changed in a printer, a terminal or the scale, or to undo a change, has no screen for it. A "Historial" screen is wanted among the navigation buttons on the left, next to Cash. It should list the recorded changes and let the user undo one. When the user comes to it from a panel showing a record, it should open on that record's history, not on everything.

Today the main window builds its left-hand navigation from terminals, printers, scale, proximity and cash, each paired with a work panel through addWorkPanel. navigate() asks the panel on screen to settle its edits, catches up on outside changes, resets the target panel and shows it. Adding the history screen is mostly wiring. I add a button named btHistorial, captioned "&Historial", at the next slot down (3300, following the 600-twip spacing after cash at 2700). I append it to m_navigation so it locks and unlocks with the others, and I register a HistoryPanel placed at 1860, 225, 7410, 4620.

The harder part is opening on the record just left. The natural place to ask "what record was shown" is after settleEdits(), but a save empties the panel, so by then the key is gone. So I take shown->historyRecord() first and keep it as an optional RecordRef. If settling fails I return as before. Otherwise, after catchUp and panel->reset(), I call panel->follow(record). Calling follow after reset matters. HistoryPanel's reset clears its filter, and follow then narrows it to the record, so a fresh visit with no record still shows everything.

WorkPanel needs the support. historyRecord() returns nothing when the panel has no historyTable() or when a key field exists but is empty. It normalises a numeric key such as "05" to "5", the way the database reads it. follow() is a virtual no-op by default, so existing panels ignore it, and each settings panel probably needs historyTable() overridden to opt in. Some checks belong in tests. The history button appears and fits its caption. Navigating from a printer with a key lands on a list filtered to that printer. Saving on the way out still filters by the saved key. Leaving a panel with an empty key gives the unfiltered list.